Users can only add products to the basket one at a time. They want to add many at once, either by pasting a list of codes and quantities or by importing an XLSX, CSV or TXT file. These entries should sit on the basket page itself, beside the existing controls in its top row. Today the basket page offers no place where such actions can appear.

The basket page builds a top row as a local QHBoxLayout named top. It holds the "all" group box and then a trailing stretch, and the layout is added to the main layout. Once the constructor returns, nothing keeps a handle to that row. So the feature code that owns the basket logic cannot put buttons there. The feature is the one that wants to add "Listeden Ekle" and "Dosyadan Aktar". I'll keep the row pointer in Private next to body, and add a public addScopeAction(QAction*). The feature creates the QAction, connects it and hands it over. The page stays ignorant of import logic and only presents the action.

Each action becomes a text-only QToolButton with setDefaultAction, so the text, tooltip and enabled state follow the action. I insert it at count() - 1 so it lands before the trailing stretch and the buttons stay packed left. Repeated calls keep them in call order. The button's object name is "btn" plus the action's name, which helps lookup in tests. I should check that top really ends with the stretch when the feature calls in. The action is parented to the page, so findChild can reach it. A test should trigger actDosyadanAktar with a scripted file chooser and modal runner. It should then check that both the stored basket and the page's line count grow by the number of imported rows.